The title screen's hint line, which tells players to press R for records and S for settings, is always drawn in English. Players who pick another language in settings still see English there. The hint should follow the chosen language like the game's other texts.

Today PlayerFeatures::overPicture passes the fixed string "R: RECORD    S: SETTINGS" to drawScreensHint. It only does this when the overlay is live, screens are allowed, the game is on the title, and practice is off. Because the literal never goes through any translation lookup, it stays English whatever the language setting says. The settings now carry a language word, and other overlays such as the record overlay take a texts catalogue. So the hint needs to look itself up too. The canvas already goes to overPicture, so I'll get the catalogue from canvas.catalogue() and call text() on it. That is easier than threading another parameter through.

I'll wrap the literal in N_() so string extraction still finds it. That also keeps the English text as the lookup key, and I assume that is the fallback when no translation exists. Doing this needs the canvas and shown-text headers. A test should check that, with a non-English catalogue, the title hint draws the translated string. It should also check that English output is unchanged.